In the paged continuous list of a long capture, moving to another page forgets which row was current, and it cancels a running search even though the rows have not changed. Stepping up out of the half-full last page does not move one row at a time. The current row should survive page moves, searches should stop only when the rows really change, and scrolling should stay smooth.

Today CurrentRow reads view_->currentIndex(), and the table loses its current index every time MovePage calls model_->SetPage. A row made current by GoToRow is therefore gone as soon as its page leaves. MainWindow cancels the search on the model's modelAboutToBeReset, but a page move also resets the model, so searches die for nothing. After SetPage, the table only sets its scroll range at its next item layout. A scroll to a row of the new page made before then is cut to the old page's range, which is probably why stepping up from the short last page misbehaves.

I'll keep the capture row in a currentRow_ optional. The view's currentChanged updates it, except while moving_ is set. GoToRow sets it, Show resets it, and after a page move the row is selected again when the new page holds it. I'll call doItemsLayout right after SetPage. A new RowsReplaced signal, emitted from Show, replaces the model-reset hookup. I'll also declare OverviewScale, because row counts can exceed what an int overview can hold. The test should step up through 600 rows from the overview maximum, check that the current row is held while its page is away and reselected when it returns, and check that RowsReplaced fires on a view change but not on page moves.